The shared path code has two overlapping sets of existence checks. One set treats empty and overly long paths alike, and the other does not. The directory-listing cache relies on the less careful set. I want one consistent set of folder, file and path existence checks, so callers behave the same way everywhere.

Today `IsDirectory` and `IsRegularFile` call stat on `FsPath(path)` with no length guard at all, and an empty path simply goes to stat. `PathExists` refuses an empty path but not a long one. A separate header already provides `FolderExists` and `FileExists`, which go through `StatPath`. That helper refuses an empty path and anything over `kMaxPathBytes`. Rather than patch the weaker trio, I'll move that family into this header and make `PathExists` share `StatPath` too. `kMaxPathBytes` becomes an inline constexpr here, since both implementation files need it. The other header will include this one, so its existing users keep compiling. The u16 `FolderExists` should convert with `FsPath`, and I still need to check that this matches the `WideToUtf8` conversion it used before.

There are two costs. Every caller of `IsDirectory` and `IsRegularFile` has to move over; the listing cache is one of them. More importantly, "file" now means "not a folder" rather than "regular file". So callers of `IsRegularFile` need a look to see whether pipes or devices matter to them.

Tests should pin down:
- an empty path is false for all three checks;
- a path of exactly 4096 bytes is still stat'ed, and one of 4097 bytes is refused;
- a link to a folder counts as a folder;
- a FIFO counts as a file.